When a large burst of remote devices is discovered, the remote device list does far more work than it needs to. Every single addition, and every removal, makes the next update walk the whole remote table again, so the cost of a burst grows with the square of its size and the UI stays busy for a long time. New devices should be picked up one look-up each, in discovery order. A device removed while it is still waiting for its slice must never get an entry, not even a late one.

Today `remoteDeviceAdded` just calls `requestListUpdate()`, which I expect sets `listChanged`. `remoteDeviceRemoved` puts the MUID into `removedMUIDs` and also sets `listChanged`. In `handleAsyncUpdate`, `listChanged` becomes `walk`, and the walk rebuilds `waiting` from the whole table. So a burst of N additions triggers up to N full walks. Entries are then made a slice at a time from `waiting`, up to `entriesPerSlice` and `sliceBudgetMs`. On top of that, `waiting` is a `std::vector` and each entry taken from it uses `erase(begin())`, which shifts every remaining element. Both costs grow with the size of the burst.

I will queue the added MUIDs in discovery order in a new `addedMUIDs` vector under `changesLock`, then swap it out with the other sets. For each MUID with no entry yet I do one `RemoteRecords::find`, and append to `waiting` only when the record still exists. Removal then no longer needs a walk: the existing loop already handles entries whose record is gone, so I drop `listChanged = true` from `remoteDeviceRemoved`. What removal still has to cover is snapshots sitting in `waiting`. I filter those by the `removed` set before appending the new additions. Done in that order, a MUID removed and then re-added in the same batch still comes back, because the added pass looks up the current record. A device added and removed before the update is skipped because `find` fails. I could have kept calling `requestListUpdate()` and tried to make the walk cheaper, but the walk itself is the cost. Per-notice look-ups scale with what actually changed.

`waiting` becomes a `std::deque` so taking from the front is `pop_front()`, which needs `<deque>` in the header. The filter rebuilds it into a fresh deque and swaps it in, which keeps the order. The same MUID may reach `waiting` twice, from the added pass and from a walk. That is harmless because the slice loop already skips a snapshot whose entry exists through `findEntry`. Refresh-all and other callers of `requestListUpdate` still walk as before.

The test should add three slices' worth of devices, so that the last ones are surely still waiting, and wait until at least one entry exists. It should check that fewer than count minus ten are listed, then remove the last ten. After pumping until the count is count minus ten and no update is pending, the entries must be in MUID order. A further short pump must not let any removed device show up late.